On a menu page, editing the link text's caption changes the link's height, so the link shifts. After saving and reloading, the link and the two texts above it end up in different places than they had in the editor. A new or loaded page should give the link the same height an edit gives it, so positions stay stable across edits and reloads.

In the CPageMenu constructor I take the link's height from the rectangle AddObject(m_LinkText, true) returns. That height then goes into LayOutTexts along with the heights of m_TextTwo and m_TextOne, and LayOutTexts places all three. When the caption is changed, the link item ends up as tall as one line of its font, and that probably differs from the rectangle AddObject reports. So the link jumps on the first edit. A reload runs the constructor again, the layout uses the other height, and the texts above move with it. I want the constructor to use the same measure the edit path uses.

I still add the link with AddObject. For the layout height I use CCanvasObjectItem::LineHeight applied to the QFontMetrics of CCanvasObjectItem::MakeFont(m_LinkText's font). Those helpers probably already serve the caption-update path, so both paths agree without a second copy of the formula. The two other texts keep their AddObject heights, since an edit doesn't change them here.

A test should do the following: change the caption, once to a single word and once to a phrase with spaces, then check that the link's Y does not move. Then save and reload, and check that each of the three objects keeps its Position Y and Size height. The canvas items should match those values too.